When the ornament mixer cuts a voice, replaces it, or clears a track, the voice stops dead mid-waveform. That abrupt stop produces an audible click at every note change. We want an optional smooth mode for the mixer. In that mode a dropped voice should ring out briefly and quietly instead of stopping, and the voices the mixer places should play smoothly too. The mode must stay cheap enough for the audio thread and must not allocate while the score plays. With it off, behaviour should stay exactly as it is today.

Today the mixer holds one voice per track in _tracks, with _toneFrom, _noteIndex and _toneEnd giving its placement. When a step is placed with a different parity, or a null tone is set, or a track is cleared, the old voice is simply replaced, and its signal drops from its current value to zero in a single frame. I want a short linear fade-out, 3 ms, which I'll keep as kFadeMilliseconds, turned into frames through _samplingRate. A smooth flag on the mixer, off by default, keeps the existing output unchanged for anyone who doesn't opt in.

The mixer belongs to the audio thread during play, so the fade must not allocate. Rather than spawning a separate fading voice, I'll move the shared_ptr the track already holds into a per-track Fade slot. The slot records the mixer frame where the fade starts, the voice frame offset it had reached, how many frames remain, and the fade length. Gain falls as (length − k)/length. A single private drop(track, from) helper does this for every path that takes a voice off a track, so cut, replace and clear all behave the same. A fade still running when the same track drops another voice gets overwritten; that is acceptable at this length. The length must never be zero, so it defaults to 1.

The placed voices also need the ToneGenerator's new smooth setting. I still need to check how rendering sums the fade slots alongside _tracks and whether duration accounts for a tail. Tests should show that a non-smooth mixer's output is unchanged. They should also show that a smooth cut decays linearly to zero over the fade frames, starting at the dropped voice's next frame.